When the video goes full screen, the motion graph, settings and stream-information windows that are shown beside the picture fall behind the full-screen window and can no longer be seen or used. They should stay over it, above other programs' windows too on a real desktop, while full screen lasts.

The desktop now keeps top-level windows in two bands, with topmost windows above ordinary ones, and it calls a new backend hook, Restack, when a window moves to the top of its band. The SDL backend does not take part yet. CreateTopLevel only chooses between SDL_WINDOW_SHOWN and SDL_WINDOW_HIDDEN, so a window made while topmost is not kept above others by the native desktop. And since the backend does not override Restack, the base class's empty default applies, so calling SetTopmost or BringToTop on an existing window changes nothing on screen.

I'll add SDL_WINDOW_ALWAYS_ON_TOP to the creation flags when IsTopmost() is set. I'll override Restack to look up the native window, return quietly if there is none, and set always-on-top to match IsTopmost(), turning it off again when the window leaves the band. The window is raised only when it is visible, because raising a hidden window could show it or take focus. The headless test checks the logical order through TopLevelAt. The SDL path probably needs a manual check on a real desktop.